When an exercise's settings are edited from the simulation menu and the user turns on hiding the plant, the open view should hide the plant right away, not only after the file is closed and reopened. Removing the exercise should bring the plant back straight away. The editor test should check both, so the user sees the effect of the setting as soon as they confirm the dialog.

The editor test drives CommandId::SimExercise with a modal answer. That answer changes the title in the CExerciseDlg and accepts. The test then checks that the document's exercise title and the frame's shown title update, and that removal clears both. Nothing in it touches plant hiding. From the task, the view probably picks up the hide-plant setting only when a file is loaded, so editing it live has no visible effect until reopen. The fix needs the dialog to expose its checkbox, so a test can tick it like it sets the title. It also needs the menu handler to push the new exercise state to the active view right after accept, and again after removal. I prefer reapplying on every edit in the same place the title refresh happens over having the view poll the document or waiting on a reload. That keeps a single path for both accept and remove.

The test ticks the hide-plant box along with the title change. After the command it expects ActiveView().PlantHidden() to be true, with a message noting it must hold at once, not on reopen. After removal it expects PlantHidden() to be false, because a document without an exercise should not keep the plant hidden. The existing save check, that no exercise key remains, stays as is. The test includes QCheckBox so it can use the accessor.